A recipe whose step asks for a colour-ramp swap is read without complaint. The skin is then made without the swap, so it quietly differs from what the recipe says. Such recipes should be refused with a clear German message naming the step and the "ramp" field. This applies in both the command-line tool and the editor.

Today the recipe reader accepts a "ramp" pair on a step. After resolving files, both the command-line main and App::openRecipe run only checkStepCount before composing. Nothing paints the ramp swap yet, so the skin comes out without it, and the user gets no hint. I'd rather refuse than guess. So I add a second check next to the step-count one. It walks the steps and returns an error for the first one whose ramp is not none. The error is a new ErrorKind, carries a 1-based step number and has field "ramp". Putting the check in the reader would wrongly make the recipe unreadable. Since both entry points already handle a check result the same way, I can run both checks in one small loop.

The message text for the new kind still needs adding in the error-text code. In the error-text tests I add a row with a version-2 recipe whose second step names two .gpl files as its ramp. The row pins the message "Schritt 2, Feld „ramp“: Der Farbrampen-Tausch kann in dieser Version noch nicht gemalt werden". This pins that the step number is counted from one and that the field is named.